The controller window's toolbar has four service buttons: EEPROM, production data, event list and status list. Today they are all disabled, so a technician cannot open any of these service views from the window. Each button should open its dialog for the controller that is connected. The dialogs should follow the window's language and close when the window closes. The status list reads the controller over the bus. While it fills, a command or setting edit must not start in the middle of that read, in the same way commands already wait while the periodic refresh reads.

Right now the window builds ToolButton3, ToolButton4, ToolButton5 and tbStListe disabled, and a comment says they come with the service dialogs. Commands and edits go through act(). While refreshing() runs a step, m_refreshRunning is set and act() queues the action in m_deferred. runDeferred() then runs the queue once the refresh is over and the window is still open. The point is that one bus flow never starts inside another, because a refresh lets events run between its telegrams.

I want the window to own the four dialogs as members held in unique_ptr, with only forward declarations in the header, and to build them in one step called from the constructor, connectServiceDialogs. The EEPROM dialog needs the bus, the clock and the message source from the session. Production data and the event list need the bus. The status list reports back through a host interface instead, so the window takes on StatusListHost privately, the same way it takes on RefreshHost and ControllerActionHost. stopped() answers !m_open, and showEntry puts a row on screen. Filling the status list is a read flow just like the refresh, so I widen the flag rather than add a second one: I rename m_refreshRunning to m_flowRunning and have both the refresh and the list fill set it. act() and runDeferred() then hold commands back during either flow without any new logic.

SetLanguage has to pass the language on to each dialog. That means the dialogs must exist before it is first called, which I still need to check against the constructor order. done() calls closeServiceDialogs next to the other teardown, so no dialog stays open for a controller the window has left. The production data dialog takes the window address label's text when it opens.

For tests, the chain drive test should now find ToolButton3 enabled. The default controller EEPROM test has to accept that the sliding drive (type 7) deliberately carries a stale page-1 checksum, so the EEPROM write-back has something to correct. A further test worth writing: queue a command while the status list fills and check that it runs only once the fill is done.